Name validation for tmux sessions is tested again and again: in the session detail rename field, the tray panel's new-name field and the new-session sheet. Each copy checks much the same drafts (empty, blank, ":" and "." names, trimming), so the suite is slow and hard to keep consistent. These checks should live in one place covering every name field. Each screen's own test file should then cover only its own behaviour. The pane-renumbering test also only proves the chosen pane is followed. It should also show that keys do not go to the pane that takes over the old number.

The session detail test file opens with RenameSendsOnlyAValidChangedName. It wraps tmux and feeds a list of bad or unchanged drafts ("", "   ", "dev", " dev\t", "a:b", "a.b") through the rename field. It then commits "  work " and counts rename-session calls. The tray panel and the new-session sheet carry near-identical loops over their own name fields. The rules are the same, so the copies can drift apart and each one pays for its own server. I am moving all of them into one shared name-field test. This file keeps only what is particular to the detail screen, and its header comment says where the rename checks went. Once the rename test is gone, WrappedTmux and anything else it alone used may be unused here, so the includes need a look.

The key-routing test currently builds on startWithTwoPanes(). With two panes, killing dev:0.0 renumbers the chosen pane from 0.1 to 0.0 and leaves nothing at 0.1. Code that keeps sending to the stale target "dev:0.1" would then fail loudly, not misdeliver. I want a third pane, so that after the kill another pane actually takes index 1. A stale target would then reach a live wrong pane, and the test can tell following the pane from following its number. I am spelling out the setup in the test itself: a new session, two splitWindow calls on "=dev:0", then startStores(). A three-pane layout is specific to this case, so I am not changing the shared helper. Whether startWithTwoPanes still has other callers needs a check before deciding if it stays.

The test should still identify the chosen pane by pidOf("dev:0.1") before the kill. After refreshNow() it should check that sent text shows up in that pane's screen and not in the pane now numbered 0.1. The comment above the kill should state that second half, so the reason for the extra pane is clear.